The authority connection in Presencia is opened ahead of time on a thread of its own whenever a read with interaction is prepared. This adds a thread, a destructor that joins it, shared state, and a cached connection error. We want the connection made only when the owner is actually asked, with the code kept simple and the class's behaviour otherwise unchanged.

Right now Presencia::prepararConexion starts a std::thread that runs conectar(). conectar() opens the bus connection and saves any failure in errorDeConexion_, then sets conectado_. Later, conexion() joins that thread, or calls conectar() itself, and reports the saved error. To support this the class needs a joinable member, a destructor that joins it, deleted copy operations, and two extra fields. SecurityLinux calls prepararConexion only when bytes are read with interaction. I am dropping the early start in favour of opening the connection lazily in conexion(). If conexion_ is already set, it is returned. Otherwise the connection is attempted and, on failure, error is filled from RecogeError.

One edge case changes. The old code tried once and handed the same failure to every later question. The new code tries again on each question until a connection succeeds, which seems acceptable. The header loses <thread>, the destructor and the deleted copy operations, and the call site in SecurityLinux goes away while its comment is rewritten to speak only of the session. A test should check that a failed connection reports its message, and that a second question reuses a connection that succeeded.